Some of the entry-record tests are looser or more brittle than they should be. The scrolling test checks that a record too tall for its box starts at the top, but never checks the other half: a record that fits should be shown whole, at the bottom, not pinned to the top. It also measures from a raw character position rather than from the start of the record's first line. The empty-fields test compares the complete list of announcements, not just the one it cares about. The tests should state exactly what the user sees and hears.

In addBringsTheRecordIntoView I note the document's characterCount before each click and build a QTextCursor at that position with setPosition. That position is only roughly where the new record begins. characterCount includes the final paragraph separator, so the cursor may land somewhere inside the first line rather than at its start. I would rather measure from the start of the block that contains that position. Building the cursor from the block that findBlock returns puts it at the start of that line, so cursorRect(first) describes the line's own top edge. That needs QTextBlock included.

The top-of-box assertion only runs when add.fits is false. That misses a regression where a short record is scrolled to the very top instead of being shown whole at the bottom. Comparing "first line's top is within one font height of the viewport top" against !add.fits checks both directions in one line. It is the same pattern the test already uses for the end cursor and add.fits. The checks that stay unchanged still pin down the rest: the first line is inside the viewport, the scroll bar has moved, the tab is switched, and the user's cursor, selection, focus and fields are left alone. The comment above the check should state both outcomes briefly.

In addFriendWithEmptyFields I compare messages->announced with a whole one-element QStringList. That also asserts that nothing else was announced, which isn't the point of this test, and it makes the test fragile if other announcements are ever recorded. Checking announced.last() against the expected sentence keeps the real claim. With that, this file probably no longer needs QStringList, and a separate header drops that include. Whether anything else there relied on it still needs a look. The comment in addFriendToEmptyList can also say more plainly that nothing changes on screen and only a screen reader hears of the addition.

The announcer test in the dialog-messages suite gets a similar tidy-up. The show counting moves to a member event filter. The test then asserts that announcing the same short words again produces exactly one Show event, while keeping the Notification role, the accessible name, and the zero-size but visible announcer.